On Windows, a FILE argument such as *.wlp typed at a cmd.exe prompt reaches the program unchanged, because cmd.exe does not expand wildcards the way POSIX shells do. The program then looks for a file literally named "*.wlp" and fails. Users expect the same command to work on every platform. A FILE argument with * or ? should stand for each matching file, and an argument that matches nothing should be kept as typed so the usual error appears. On POSIX systems, where the shell has already expanded wildcards, arguments should be taken exactly as they are now.

Today parse_command_line pushes every non-option argument straight into line->files, and "-" on its own counts as a file name too. That is correct under a POSIX shell, which hands over expanded names, but cmd.exe passes the pattern through untouched. Matching is a platform matter, so the command-line parser should not do it. I'm giving the platform header a hook, add_file_argument, that takes the argument and the file list. The parser calls it instead of pushing the argument directly. The POSIX implementation only appends the argument, so behaviour there stays the same, and the Windows implementation expands * and ?.

The Windows expansion has to report matched names in a form the rest of the CLI can handle. That needs the same UTF-8 checks the POSIX file already has privately in its anonymous namespace: append_utf8 for encoding a code point, and utf8_sequence for the length of a valid sequence at a position, which rejects overlong lead bytes, surrogates and anything above U+10FFFF. I don't want a second copy of those on the Windows side, so I'm moving them into a shared cli/utf8_text.h. path_in_utf8 becomes a call to valid_utf8. That function must keep the current contract exactly: clear the output, write each invalid byte as U+FFFD (EF BF BD), advance one byte, and return false if any byte was invalid. The other helpers in this file that encode code points probably pick up append_utf8 from the shared header now. I need to check that they compile against it, and that nothing else in the project defined its own copy under the same name.

A few edge cases need care. A truncated sequence at the end of the string must still give 0 and a replacement character, because of the at + length bounds check. Plain ASCII must pass through one byte at a time. On the argument side, "-" and anything after "--" still go through the hook. That is harmless on POSIX, but the Windows code must not treat "-" as a pattern.

Tests should cover path_in_utf8 on valid multi-byte text, on a lone continuation byte, on E0 80 80 and ED A0 80 (each should give a replacement per byte and return false), and on a truncated F0 at the end. For parsing, a test should check that on POSIX "*.wlp", "-" and arguments after "--" land in files unchanged and in order.